Articles can only be opened from and saved to files today, so anyone who edits wiki pages has to copy the text in and out of the browser by hand. Users want to open a wiki page straight into the editor and save it back to the same page. The window should keep saying which page is open, and a save must not silently overwrite someone else's newer edit.

DocumentModel holds the state that goes with the text: the file name, the text last saved, whether quick save has anything to write, and the save lamp. It knows nothing about a wiki. Saving to the wiki safely needs more than a title. The edit has to be sent on top of the revision it was read at, together with the revision's timestamp and the time editing started, so the wiki can detect a conflict. I am adding a small WikiPage struct with those four fields. A revision of 0 means the page did not exist yet, so creating a page is told apart from editing one. The struct lives beside m_fileName rather than replacing it, because a page may also be saved to a local file.

The caption now depends on both the file name and the page title, so I am adding wikiTitleChanged. setWikiPage emits it only when the title really changes, so storing a new revision after a save does not redraw the caption. clearWikiPage resets everything. A test should pin that emission rule and that the caption shows the title with the file name in parentheses. The command code and the window wiring change alongside this.